Every read and write the migration sends to the WordPress database costs its own round trip, which makes a run slow against a distant server. The term recount, in particular, always goes through the plain one-statement path, even when the session accepts several statements at once and the rest of the work is already sent that way. The recount should travel the same way as the batches when the session allows it, and still be retried after a lost connection. Several fixed WordPress reads should also be available ahead of time, so they can share one exchange.

Right now recountTerms builds one update that resets count for the given term_taxonomy ids from a join of term_relationships and posts, and hands it to executeWithReconnect. If that fails, recordFailure is called for the term_taxonomy table. largestId and termSlugs build their select text inline, where it is passed to selectNumber or textsInUse. So no other code can get the exact statement text before the read actually happens.

The recount is the last statement after a run of row batches. When run.wordPress takesSeveralStatements, the batches probably go out through sendStatements and readStatementResults, and sending the recount the plain way seems to force a switch of session handling just for that one statement. I want a small helper, local to this file, that sends the recount through sendStatements when the session allows it. It expects exactly one result and treats it as success only if that result is true. If the send fails, it goes straight to executeWithReconnect; if the results look wrong, it asks isSessionLost. A lost session falls back to executeWithReconnect, which is fine because the update recomputes counts from scratch and is idempotent. Wrong results with the session still alive return false without resending, so recordFailure fires just as before. Sessions that cannot take several statements go straight to executeWithReconnect, so their behaviour stays as it is.

I'm pulling the select text of largestId and termSlugs out into largestIdQuery and termSlugsQuery, matching what the other files do for post names, term ids, options, tag slugs and users. The likely consumer is the read-ahead path (readAheadOfWordPress calls readAhead only under useUnicode). That path probably needs byte-identical text so that a later read finds its prefetched result. Because of that, the original functions must call the new builders rather than keep their own copy of the string. termSlugsQuery still quotes the taxonomy through quotedLiteral on run.wordPress. Whoever collects these queries for read-ahead still needs a look to confirm that they are gathered after the session's character set is settled.

Tests should check several things. On a multi-statement session, a successful recount makes one send and records no failure. A failed recount on a live session records a failure and is not retried. A session lost mid-send gets the recount re-run through the reconnect path. A result list of the wrong size is handled like a failure. A single-statement session behaves exactly as before. A separate check should compare the text from largestIdQuery and termSlugsQuery with what largestId and termSlugs actually run.